When the document list report is exported to a spreadsheet, its block, group header and totals lines arrive as plain text strings rather than rows of cells. Those lines should come out as proper rows in an export, matching how the other column reports behave. Printed output must stay unchanged.

Today DocumentList::block, group_header and totals each build an array of Value lines with out.push and return that array as it is. The lines are text: the memo lines of OPIS, indented; the dashed rules; the heading_ strings; the totals and their rule. When printing::ISEXCEL() is true, nothing turns that text into a row, so the exported lines may merge or lose their row structure. The shared helpers already answer this. lines_value is gaining overloads for a vector, an initializer list or a Value array. While exporting, each one maps every text element through printing::text_row and passes non-text elements such as Columns rows through untouched.

So I only wrap each returned array in lines_value(out). I do not call text_row by hand at each push. That keeps the export decision in one place, the way LiquidatedList is being done. lines_value(const Value&) returns a non-array unchanged, so that edge case is handled. A test should export the document list and check that every rule, heading and memo line is its own row. It should also check that printing with ISEXCEL false gives exactly the same strings as before.